Converting a large JPEG into a much smaller output is wasteful today. The input is always decoded at full stored resolution, which allocates and fills a huge pixel buffer, only for the resizer to throw most of it away. I want the input-reading path to be able to hand the JPEG decoder a hint about how small the caller is going to go. The decoder could then produce a smaller image directly while still leaving enough pixels for good resize quality. Other formats should keep decoding as they do now.

Right now read_input_image goes one of two ways. It decodes HEIF from the whole file in memory. For everything else it calls decode_generic, which reads the file, works out the format and calls codecs::decode_as(format, bytes) with nothing else. So no caller can say how large an image it actually needs. The JPEG decoder can reduce in the DCT, but it only knows the stored size once it has read the header. That means the caller cannot pass a fixed target. It has to pass a question the decoder asks once the stored size is known: the SmallestNeeded callback.

In this file I pass that callback through as an optional const pointer. It defaults to nullptr in the header, so existing callers keep full decodes. read_input_image gives it to decode_generic, and decode_generic gives it to decode_as. The HEIF branch leaves it out because decode_heif always decodes the whole image. Outside this file, decode_as and decode_jpeg take the pointer as well, and the local Dimensions struct has to move somewhere both headers can see it. The converter then needs to build its resize plan from the stored size instead of the decoded size, because a reduced decode no longer shows the stored size. A null pointer and an empty std::function must both mean no reduction. Tests should cover three things. A null hint gives identical output. A JPEG with a small target decodes at a reduced size whose sides are still at least the floor. A non-JPEG input decodes whole even when it gets a hint.